The test files carry comments that restate the test names, along with stray blank lines between includes. Drop the per-test comments where the names already say what is checked, and close up the include blocks, so the names and file headers stay the one place that describes what each test pins down.

In this file, two tests have a comment above them that repeats their names. One says that at a level's end the list forgets its last spawns and the field scatters outward, faster each frame. The other gives the detail distances of 20 and 35 units. Those points are already in LevelEndForgetsTheLastSpawnsAndScattersOutward and DetailChangesAtTwentyAndThirtyFiveUnits, and a comment that only echoes its name can drift from the test without anyone noticing. There is also a blank line between the algorithm and cmath includes, which splits one group of standard headers in two. I remove both comments and that blank line.

The same cleanup applies to the scene and shader tests and to their file headers, so all the files follow one rule: the test names and the file headers describe the tests, and single tests carry no comments of their own. No assertions, values or test bodies change here, so behaviour stays the same. The only check is that the file still builds and its tests still pass.